Every image redraw walks the whole image twice: once to copy it into the colour map, and again to find its data range for the "Scale Y" palette. On large images this second pass is wasted work. The range should be found while the image is copied, and the palette scaling and the bad-limit messages must not change at all.

Right now RedrawDisplay calls drawColorMap, which copies the cells with std::copy_n. AutoScale then calls scaleImage on the raw buffer, and that scans the data again through imageDataRange whenever a limit text is empty. My plan is to track min and max inside the copy loop. drawColorMap returns that range only when it copied the image whole, and AutoScale takes it as an optional known range. When the map was resampled, it returns nothing and AutoScale scans as before. scaleImage needs a form that takes a ready range. The pointer form should call into it so the limit parsing stays in one place. This is cleaner than caching a range on the display, which could go stale.

The existing ScalingFromDataOrTypedLimits cases are the right contract to test. For each case, the test copies the input into a buffer pre-filled with a sentinel value and checks that the copy equals the input. It then feeds the range found during the copy into the new scaleImage form and expects the same Min and Max. The cases include a null input with zero count, which must fall back to the default range. For the bad-limit cases, the range-taking form must report the same BadText as the pointer form, whatever range it is given.